Every serial port backend (the Win32 one, the Qt one) keeps its own copy of the line settings, flow control, RTS, DTR and input buffer size, each with its own setters. That is the same bookkeeping written out per platform. The given values should be kept once, for all ports, and readable back. Each backend should only decide how and when to apply them.

Today the Win32 port stores an optional LineSettingsValue, flow_, rts_, dtr_ and inBufferSize_ itself. Its setSettings and setInBufferSize just store the value, and setInputLength does nothing because every read returns all that is waiting. Configure reads those members on open to fill the DCB and to call setupComm. The Qt port has the same setters and the same members except inBufferSize_, since its setInBufferSize hands the size straight to Qt. So I will move the storage into the base port: non-virtual setters that keep each value and then call a protected virtual settingChanged naming the part that changed. The values are exposed through settings(). Giving each backend a shared struct member would still leave six setters per backend. Also, the base port, not the backend, then owns what was asked for.

The Win32 header loses its setters and members and declares settingChanged. Configure reads settings().line, flow, rts, dtr and inBufferSize instead. Input length stays without effect here. The FlowControl enum has to move out of the port header into the settings header. I still need to check what the Win32 setFlowControl, setRts and setDtr did on an open handle, so that settingChanged keeps doing it. Tests should show that values given while closed reach the DCB and setupComm on open, that settings() reports them, and that a change to an open port is applied where it was before.